The UTF-8 checking and whitespace-trimming helpers live in the evidence layer under a text-specific header, even though they are generic string utilities that other layers want too. Evidence import code, such as the dialog-based text import, calls them unqualified as if they were evidence functions. Move these helpers to a shared core location with their own namespace so any module can use them without depending on evidence. Behaviour must not change.

This file imports text evidence picked through a dialog. It rejects content that fails `is_valid_utf8`. It strips a leading BOM and refuses text that is empty after `trim_white_space` or that contains a NUL byte. `display_name_of` falls back to a default name when the file name is not UTF-8, then truncates to `kMaxDisplayNameScalars` scalars. All of these helpers come from the evidence-local unicode header and are found unqualified because the code sits inside the evidence namespace. Once the helpers live in a core header under a `unicode` namespace, those unqualified calls no longer resolve. So I switch the include and qualify each call as `unicode::is_valid_utf8` and `unicode::trim_white_space`.

I am deliberately not adding using-declarations to keep the old spellings. The explicit prefix makes it obvious which layer owns the function. The same edit is needed in the text-content check, the file-name reader, and the store-and-record code, where `keep_first_scalars` now walks with `unicode::next_scalar`. `keep_first_scalars` itself stays in evidence. Test harnesses that pick up the command table from its new app location need their includes and calls updated as well. Nothing about the checks should change. The existing tests for invalid UTF-8, BOM-only or whitespace-only files, embedded NULs and non-UTF-8 file names should still pass as before.